The fuzz targets each restate the same JSON round-trip check. They encode a value, decode it again and compare, and several keep private copies of "decode or skip" helpers. This duplication makes the checks drift apart and clutters every target. The checks should be shared so that each target states only what it exercises. The targets should keep testing the same things.

In the Google Calendar reply target, checkEvent maps a GoogleEventDTO to a CalendarEvent. It then asserts that the event equals decodeJson<CalendarEvent>(encodeJson(*event)). The same encode, decode and compare line appears in the OAuth target for GoogleCredential, and in the calendar store target through a local roundTrips template. The cloud-replies target keeps its own roundTrips and decodes templates, plus a meetingRequest helper for the date-encoding variant. Each file includes Support/Json.h and JsonWriter.h for this, though this file's insert check and the OAuth target's client-file check use them too. I want one shared header, FuzzRoundTrip.h. It should provide expectReadsBack for an already decoded value, roundTrips and decodes over a parsed root (with extra arguments such as DateEncoding passed through to fromJson), and parseJson that returns an optional document.

In this file that means including the new header in place of FuzzTarget.h and the JSON headers, and calling Fuzz::expectReadsBack. The later insert check still uses decodeJson and encodeJson directly, so the new header probably has to re-export Json.h and JsonWriter.h. I need to check that. The mismatch message text should stay the same so failures remain recognisable.